When the current settings are read back, the baseline-reset level appears as a bare number, and the noise mode appears under a hand-written label. These should show the library's own names for those choice values, the same names a user would type, so that read-back output can be fed back in and stays in step with the library.

Today ReadBackSettings prints the baseline-reset level with std::to_string. For noise it keeps its own ternary: 1 becomes "50Hz", 3 becomes "random", and every other non-zero mode becomes "60Hz". That is a second copy of the library's choice table. It can drift from the real names, and it hides any mode it doesn't know by calling it "60Hz". The parameter table already knows the names of choice values, since ChoiceName over Functions() is used for function names. So I'll add a string-returning ChoiceName(parameter, value) that looks up the named parameter and falls back to the number when the value has no name.

With that fallback, an unknown value reads back as its number rather than a wrong label. The noise amplitude suffix stays the same. One thing still needs a look: whether TableInfo copes with a parameter name it doesn't have. A test should pin down that noise 3 reads "random:…", that baseline-reset prints its named level, and that an unnamed value prints as digits.